An owner that closes while a self-freeing thread runs has no way to ask that thread to stop. Terminate is a member of the thread object, and the object may already have deleted itself, so calling it touches freed memory. The owner needs to request termination and wait for the end without relying on the thread object still existing.

Right now Thread keeps m_terminated as a plain atomic member and the completion latch in a shared m_completion. Run copies that shared pointer before Execute, so Signal still works after delete this. The owner can hold the completion past the thread's lifetime and wait on it. The stop flag is different: Terminate() and Terminated() read and write a field of the Thread itself. For a FreeOnTerminate thread, an owner calling thread->Terminate() while closing may be writing into a deleted object. The close sequence in the header comment and the Synchronize test both do this.

I'll move the flag into the shared object. A ThreadControl derives from ThreadCompletion and adds an atomic terminated flag. Thread holds it as m_control. Terminate, Terminated, Wait, WaitFor, Run and the destructor all go through that object. A new Control() accessor hands it out. Completion() stays and returns the same object as the const base, so existing callers keep working. The test should take Control() before Start, then Terminate and WaitFor through it, and still see the thread destroyed and one hand-over served.